Administrators can't see which settings the program actually uses, or where each one comes from: the built-in defaults, the policy file, or the user's settings.json. They need a `--policy` command-line option. It should print the settings in force and the source of each as JSON, then exit without starting the app or contacting a running copy. It should exit with code 2 when the policy file is not applied, so deployment scripts can check it. It must also be listed in `--help`.

Right now `early_answer` looks through the arguments for `--version` and `--help` and returns a plain string. The launcher's `main` writes that string to stdout and returns 0, so these flags never reach a running copy. A policy report can't be a fixed string. It has to read the policy file and settings.json, and the JSON reading lives in the core that the shell module holds. The launcher deliberately stays small for the hand-over. So the early answer has to say one of two things: print this text, or run the module's report and return its exit code. I'm replacing the optional string with a small `EarlyAnswer` struct that holds the output text and a `policy_report` flag. I'm not adding a second function, because then the argument scan would live in two places and the flags would drift apart.

The launcher then has to resolve a second symbol from the module. `load_shell` currently hard-codes `shell_entry_name`, so I'll generalise it to take the entry name and return a raw pointer, and each caller casts it. The module needs the new policy entry, and that still has to be added. The order of the scan stays the same: the first recognised flag wins. So `--version --policy` still prints the version. Tests should check that `--policy` yields `policy_report` with empty text, that `--help` mentions `--policy`, and that `--version` and `--help` output are unchanged.